The NTSC kernel table should be rebuilt exactly when a colour setting has changed, and not on every rebuild. Today nothing checks this, so a needless rebuild on each frame, or a missed one after a change, would go unnoticed. That would waste time or show stale colours.

ColorTables already has a test that a colour change shows up in the next frame. That test only checks the output. It does not tell a rebuild that redoes the whole NTSC kernel every time apart from one that redoes it only after a change. I want a test that pins down the second behaviour. I will put a mark in the Filter_ntsc kernel table and watch it across rebuilds. table() hands back a const pointer, so the test has to const_cast it. The filter is probably reached through filter() with a static_cast.

The test sets neutral settings, selects Ntsc with the Composite preset and rebuilds once. It then overwrites one entry with its bitwise complement. A second rebuild while nothing has changed must leave the mark alone. After set_brightness(20) and another rebuild, the original value must be back. That shows the rebuild wrote into the same table, in place, and not into a new allocation. It also shows that a settings change marks the tables invalid. Whether the production code already works this way still needs a look. The nearby comment in clamp_channel about truncation and clamping is a related clarification.